When a GPS track's files disagree, the log prints only the shape, index-entry and table-row counts. That misses disagreements such as a .shp or .shx whose byte length differs from what its header records. The log should say exactly what disagrees, so users and maintainers can see why a track needed mending.

Today PrepareTrackFiles logs "its files disagree" followed by three counts: state.shapes, state.entries and state.rows. The check behind state.agree also weighs other things. The test expects cases where a file's actual size and its header's size differ, for example "the .shp holds 452 bytes, its header says 364". For some kill points the three counts can be equal, so the log shows three matching numbers and explains nothing. I want the check itself to build a description of whatever it finds wrong, stored in state.disagreement, and have the log print that string. The alternative is to add more fields to the format string, but that would repeat the check's logic here and could still drift from it.

The check has to gather its findings into that string, joining them with "; " and leaving it empty when the files agree. The test should pin the exact text for every kill point, including the empty cases where state.agree is true, so the log wording and the agree flag stay consistent. The string is narrow, so it needs the CStrW wrapping, the same way the file name does.